The page-reader tests, like the other window, font and page-writer tests, do not follow the layout the rest of the project uses. Includes are out of alphabetical order: the test-support headers come after the toolkit and workspace headers. Several lines run well past the column limit. Trailing comments are padded to line up by hand, and long brace lists and argument lists wrap in uneven ways. I want these files laid out the same way as the rest of the code, with no change in what any test checks, so that a formatter run or a review shows only real changes.

This file reads pages back into the window and checks control texts, colours and list entries. The logic is fine. The layout is not. The include block lists toolkit/controls.h, toolkit/toolkit.h, workspace/scan.h and workspace/workspace.h before the tests/support headers, which breaks plain alphabetical order. Several statements exceed the column limit the project keeps to, which looks like 100 columns. Among them are the H1 style string in the ReadStyleLine cases, the string concatenation in Snapshot, the for-range over the four colour fields, and the EXPECT_EQ calls that build vectors of MakePictureEntry results. In the Case struct of PartsOfAHandWrittenPage, the trailing comments are padded with extra spaces to line up in a column.

The cause is that these tests do not follow the project's formatter rules. Fixing them by hand would drift again. So I apply the same formatter rules everywhere: sorted includes, wrapping at the column limit, and two spaces before a trailing comment. Where a braced initializer does not fit on one line, each member goes on its own line. That explains the handwritten-page cases, where each entry's texts, entries and copyName now each get a line. One short case fits entirely on one line, so it is joined.

The one hunk that needs a second look is in NamesThatAreNotBareFileNamesAreNotTaken. There the second MakePictureEntry is only re-indented by one column to line up with the first MakePictureEntry. It is a pure alignment fix, and its content stays the same.

Splitting string literals needs care, because the tests compare exact bytes. The H1 style line is split after "font-style: italic; " with the trailing blank kept in the first piece. Adjacent-literal concatenation therefore yields the same string, and the page-writer test's expected page, which carries the same H1 line, is split at the same point. In the ReadText call in ABlankBeforeOneDigitIsATwoCharacterIndex, only the line breaks around the + operators move. The pieces, and the order they join in, stay the same: the std::string prefix, c.settings, the picture lines, then c.caption and the final line end.

Other test files need the same treatment so the suite is uniform. In the main-window test, tests/support/window.h moves ahead of the toolkit headers, the tab-order array is laid out in aligned columns, and the font lambda is wrapped. The font test's kFonts map gets one control per line. In the page-writer test, its List helper loop body goes on its own line. Production sources may also need a pass. That still needs a look, but it can be done separately.

No new test is called for, because no behaviour changes. What matters is that every existing test passes exactly as before. The places to watch are the split literals, which must keep their inner blanks, and the reflowed argument lists, which must keep every element and its order: ListItems comparisons, the Case table fields, and the colour-field loops. If a formatter check exists in the build, running it over these files should afterwards report nothing.